When opening or saving a workbook or document fails, the user sees only a short reason and the technical cause is lost. Failures should still show a readable message, but the underlying detail should also be logged and reachable from the box, so problems can be diagnosed.

Today WorkbookDialogs::FillDefaults only fills in showMessage, askToSave and the file choosers. Any failure, such as a workbook that will not open or a save that throws, goes through showMessage with text built from the exception, and nothing keeps the technical detail. I am adding a showFailure hook that takes the user text plus a details string. Callers in ExcelWindows and WorkbookWindow will pass UserText and Details from the exception.

The default needs care. Tests and embedders inject showMessage to capture messages, and they should keep seeing failures there. So when showMessage is set, the default showFailure logs the details and forwards the text and title to that showMessage. It must capture the injected callable before showMessage itself is defaulted, which is why this check runs first. Without an injected showMessage, the default logs the details and uses ShowFailureBox with its details button. Note that ShowFailureBox takes the title before the text. A test should check that an injected showMessage receives failure text, and that an explicitly supplied showFailure is left untouched.